The live-view tests check that every picture the camera simulator sends is either shown or was dropped as too late for the sound. That only holds when nothing else goes wrong. Blocks held back longer than the buffering time, or datagrams the socket drops, lose pictures for other reasons. The exact count then fails, or it waits on a picture that never arrives. I want the tests to wait until every sent picture has met its end, and then to accept only shown pictures or losses with a counted cause. I also want a test showing that over-late blocks are counted as late.

Today `ExpectEveryPictureShownOrLateUpTo(n)` waits until the simulator has sent `n` video objects. It then waits until shown pictures plus `LateDropped()` reach `n - 1`, because the demultiplexer holds the last picture until the next one begins. After that it requires shown plus late to equal exactly `n - 1`, and at least `n / 2` to be shown. `LateDropped()` reads a single `late_dropped` field from the decoder found by the camera's address. The model is that a picture is either shown or too late for the sound.

That model is too narrow. A picture can also be lost upstream of the A/V sync. Its blocks can arrive after later pictures have already left the packet manager, or the kernel can drop datagrams on the video socket when the machine is loaded. In either case the sum falls short of `n - 1`, the wait runs out, and the equality fails. Nothing points at the real cause, because only one counter is visible. The fixed `n - 1` also bakes in the demultiplexer's hold-back, which is a guess about when the stream is finished, not an observation of it.

I want the decoder to expose its full set of live counts rather than one field, so the test reads `counts` and can describe every cause at once. The wait should have a concrete end. I take the timestamp of the last video object the simulator reports as sent, and wait until the counts show the pipeline has drained up to it. That is better than adding one more counter to the existing sum, because the sum would still need a target that depends on guessing which pictures are in flight. I allow 60 seconds for this, since a jittered stream takes longer to settle. The accounting check then compares `n` against the number shown and the counted losses. It also folds in the UDP socket drops for port 50000 on the loopback address, because those are losses the library never sees. The shared logic belongs in a small helper header so other live tests can use it too.

Some edge cases need care. The ordering checks stay as they are: the shown places must be sorted and free of repeats. I drop the `n / 2` floor, because heavy jitter or a slow machine can legitimately push many pictures into counted losses. I keep `places.size() > 0` so a pipeline that shows nothing still fails, with the counts printed. The failure messages print the described counts, so a mismatch says which cause is off.

The existing bit-exact test and the 5% loss test switch to the new helper with the same object limits, 40 and 60. I add a test that fixes the media seed at 5 and limits the stream to 90 objects, about six seconds. It starts the live view, waits for three pictures so start-up is not disturbed, and then sets 400ms of video jitter, which is longer than the buffering. It then expects every picture accounted for and `video_losses.late_blocks` above zero.

The tests should pin down several things. Every sent picture ends up shown or counted. Shown pictures stay bit-exact and in order. Blocks later than the buffering surface in their own counter instead of vanishing.